The formatting in this file doesn't match the layout the rest of the codebase is moving to. The `magnitude` declaration in `Decimal` wraps its conditional expression across two lines by aligning the second branch under the first. It should follow the common style so files read uniformly and style checks stay quiet. Behaviour must not change.

`Decimal` takes the unsigned magnitude of an `Amount`. For a negative amount it subtracts the cast value from zero, so the most negative amount still gets a magnitude. It then splits hundredths from units. The trouble is only layout. The ternary that initialises `magnitude` hangs its else branch under the question mark. The formatting being applied elsewhere puts the whole conditional on one continuation line after the `=`. It also splits short functions across lines, flattens access specifiers and refills argument lists to the wider column limit.

I'll reflow just this declaration and keep every token the same. I won't rewrite the negation, for example as `-amount`, because that would reintroduce overflow for the minimum value, which the comment explicitly guards against. Nothing else in the function moves. A test should still check that positive, zero, negative and the most negative amounts format exactly as before, including the two-digit cents.